The sleep-mode editor is still called CSysDlg, with header SysDlg.h and form SysDlg, a name that says nothing about what it edits. It sits among other cryptic editor names such as LABELDG, selchl and WaitAviDlg. The dialog, its generated UI class, its callers, its screenshot and its tests should all go by a name that says "sleep mode". That way a reader or a test failure points straight at the sleep-mode parameters dialog. Behaviour must not change.

CSysDlg edits only the sleep-mode fields: the enabled flag, the inactivity interval (stored in tens of seconds) and the wake-up interval. It shows the inactivity value multiplied by ten, validates both fields in DoDataExchange against kMinInactivity/kMaxInactivity and kMinWakeUp/kMaxWakeUp, and writes them back in Store after accept. The name "Sys" suggests a general system-settings dialog, which is misleading. The same cleanup is renaming other files at the same time, for example LABELDG to ChannelLabelDlg and MainFrm to MainFrame. So I am renaming the class to CSleepModeDlg, the header to SleepModeDlg.h and the form to SleepModeDlg. That makes uic generate Ui::CSleepModeDlg and ui_SleepModeDlg.h, which means the .ui top-level object name has to change as well, or the forward declaration and the unique_ptr will not match. A typedef alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a straight rename.

The callers are CSleepModeCommand::OnSleepMode, the screenshot gallery and this test file. The build lists probably need the new file names too; I still need to check that. In the tests only the type and the screenshot label "SleepModeDlg" change. The assertions stay as they are: the title "SLEEP MODE PARAMETERS", the checkbox text, interval validation before storing, and fifteen seconds reopening as "10". Those unchanged assertions are what show the rename kept behaviour intact.